The Markdown preview is slow to refresh on larger documents. Every edit rebuilds the whole page, and the new page goes through more work than it needs before it appears. The preview should refresh noticeably faster and still look exactly the same: the same fonts, heading sizes, margins and tables, in both light and dark mode, and with any editor font. The PDF export should render the same way as the preview.

Right now `_refresh_markdown_preview` asks `markdown_to_styled_html` for an HTML string. It then creates a fresh `QTextDocument`, sets its default font and calls `setHtml`. The page carries the font as a body style rule and sizes headings in em, so the rich-text engine has to resolve all of that while reading. The document also has its own default page size, so it is probably laid out once while it is being filled and again when the pane gives it the viewport's width. I want the document to be filled directly by a loader that puts the font in as the default font and works out em sizes as px and pt. That reading is cheaper, and it must match the styled page pixel for pixel. A test should compare the two drawings across several fonts, including a pixel-sized one, in both light and dark mode.

To stop the wasted layout, I give the page a zero page size before loading, so nothing is laid out until the pane takes it. If the page size is still null after `setDocument`, I set the width from the viewport with a height of -1. When no converter is available, the loader reports failure. In that case I must delete the orphaned page before showing the plain-text message. `PdfExport` switches to the same loader, and when it fails it falls back to `fallback_markdown_html`.